The command-line tool, the state-file code and the display-config shim each carry their own private conversion between UTF-8 and wide strings, and the copies do not behave the same way. Some stop at the first null, while others convert exactly the given length. Upcoming code that records how a program was started needs the same conversions too. The simulator should have one shared UTF-8/UTF-16 conversion that all of these places use, so that command-line arguments, file paths and display names are converted the same way everywhere.

In this file, main turns each CommandLineToArgvW entry after the program name into UTF-8 with a local ToUtf8. Run turns arguments back into wide strings with a local ToWide, both for the path given to sim::SetStatePath after --state and for the _wfopen of a machine file. Both helpers pass -1 as the length, so they treat their input as null-terminated: ToWide goes through c_str() and silently stops at an embedded null. The state-file code has its own Narrow, and the display API has a Widen. Those two pass explicit sizes and handle empty input separately. So the project has three versions of the same idea with slightly different edges, and the new start-record code would make a fourth.

I'd rather move the conversion into the sim library as ToUtf8 and FromUtf8 behind sim/sim_text.h than copy this file's pair elsewhere. The sim library is already shared by the tool, the state code and the shim, so it is the natural home. I plan to base the shared versions on explicit lengths, like Narrow and Widen. ToUtf8 has to accept both a raw wchar_t* (argv here) and a std::wstring (Where in the state code, the current directory in the start record). Taking a wide string view probably covers both. Then this file only swaps its calls and drops its two helpers. The state file replaces Narrow in Where, and the display API replaces Widen for gdiName and the monitor friendly name.

A test should pin the edges the old copies disagreed on. An empty string gives an empty result both ways. Non-ASCII text, for example a state path with accented or CJK characters, survives a round trip. The output carries no trailing null byte. It is also worth checking that a non-ASCII --state path still opens the same file it did before.